The drive table is only covered by tests that use a fake drive source, so nothing confirms it works against the real system. I want a test that builds the table on the current machine. It should check that the root filesystem comes first and is sane, that a trailing "z:\" entry is present, and that pseudo-filesystems are excluded.

The existing fixture tests feed canned data into BuildDriveTable, for example the refresh test that reads removable media and marks unreadable ones. No test exercises SystemDriveSource itself, so a regression in how real mounts are enumerated or filtered would go unnoticed. I'm adding a plain TEST, not a TEST_F, because it needs no fixture state. It builds the table from the live system source. Its assertions hold on any reasonable host: at least two rows, "/" first with kKindFixed, a nonzero total and a volume name other than "<Unknown>", and a last row of "z:\".

I can't assert exact sizes or mount lists, since those vary per machine. Instead I assert that the kernel pseudo-mounts /proc, /sys and /dev/pts never appear. SCOPED_TRACE on each root makes a failure name the offending row. If SystemDriveSource doesn't yet skip those mounts or put "/" first, that probably needs a look too.